The video-job benchmark leaks its temporary home and output folders whenever a run stops early. If the demonstration never settles, the loop breaks before the folders are removed, and the same setup is copied into the batch and animation benchmarks. Every run should leave nothing behind, however it ends, and folder removal should stay out of the timing.

Right now BM_VideoJob gets its folders from run_folders, then builds the app with settled_app on the home folder. If settling fails, it calls SkipWithError and breaks, and remove_all for out and home is never reached. Removal happens only on the normal path, after timing is paused. BM_BatchMemory and BM_AnimationExport24Frames repeat this pattern with the same gap. I want one helper in the shared benchmark header: a run object that owns the folders and the app, with a destructor that removes the folders. It also needs an explicit remove_folders, so a benchmark can remove them while timing is paused. That method clears the stored paths, so a second call, or the destructor, does nothing.

A settled_run function builds the run and marks the state as skipped, with the same messages as today. If the app does not settle, it returns null, and the half-built run cleans up after itself. One edge case matters: once remove_folders clears dirs, any reference to dirs.out would see an empty path. So this benchmark copies out by value rather than binding a reference. The header also has to include the benchmark library. A check worth adding: force settling to fail and confirm that no temporary folders remain.